Loading an import file that starts with a UTF-8 byte-order mark gives the wrong encoding prompt. A pure-ASCII file with the mark, loaded with ANSI chosen, gets asked about as if it held UTF-8 text, although both readings are identical. For UTF-8 text with the mark, the sample shown where the readings differ starts at the mark rather than at the first non-ASCII character. The mark should count as text in neither reading, so files with and without it behave the same.

Right now LoadImportFile reads the whole file and passes the raw bytes to DecodeFile. Then it decides whether to ask: it asks if the bytes don't decode in the chosen encoding, or if the text is UTF-8 but ANSI was chosen. The mark is only removed later, just before the .js handling. So the decoding and the comparison both see EF BB BF first. Those three bytes are non-ASCII and form valid UTF-8, so an ASCII file with a mark looks like UTF-8 text chosen as ANSI and triggers a question. Its two readings also part at the first byte, which is why the samples are anchored at the mark. The cause is the order: the mark is dropped after the decision that depends on it.

I'll move the stripping ahead of DecodeFile, but only when what follows the mark is valid UTF-8 (ASCII counts as valid). I'll check that with a stateless UTF-8 QStringDecoder over the remaining bytes and look at hasError. Stripping the mark unconditionally is tempting, but if the rest isn't UTF-8, the file probably isn't a UTF-8 file. Those leading bytes are then likely part of an ANSI reading, and should stay for the validity check and the question. The later removal then has nothing left to do and goes away, and the .js trimming keeps working on the stripped bytes. Tests should cover ASCII with a mark under both choices (no question, loaded node matches), ASCII without a mark, and UTF-8 with and without a mark chosen as ANSI. The last two should ask the identical question, with samples around the first Korean character, and after Yes, Convert and DB Insert they should store the same node.